A sum statement like "n + 1" works only when it stands alone. After IF ... THEN, ELSE, WHEN (...), OTHERWISE or a label it is not recognized. It should be accepted in all of those places, as the language allows. Also, a '/' with options after the data sets in DATA, SET or MERGE is currently passed over silently. It should be refused with a clear message.

Today the step compiler calls sum_statement on the whole statement text. That text only matches when it begins with the name. So "if x > 2 then n + 1" never becomes a sum. nested_read has the same problem in its own way: it scans for SET or MERGE right after a THEN or ELSE word, which misses labels, WHEN (...) and OTHERWISE. I want a single shared helper, statement_body, declared in the header. It returns the offset where the real statement begins once the prefixes are skipped, and it repeats for nested prefixes. It stops on an assignment ('=' or '['), it does not treat ":=" as a label, it finds THEN only at parenthesis level 0 and outside quotes, and it returns 0 when there is no prefix. Building on this, the sum rewrite keeps the prefix and appends "name = sum(name, expr)". The name is no longer upper-cased, so the user's spelling is kept.

parse_dataset_list currently sets after_slash and keeps going. It should fail instead, with a special message for VIEW. Tests should cover a label before a sum and IF/THEN before a sum. They should check that a THEN inside quotes or parentheses is ignored, and that "x := 1" is not read as a label.